Adding a calculator to the input protocol takes too many separate edits. The calculator's description row, its ProtocolCalculator with a `number` field repeating the description's number, the family's row list read by InstallProtocolCalculators, and a key table indexed by number all have to agree. If any of them is out of step, the calculator ends up with no keys or with the wrong keys, and nothing flags it.

The keys should travel with the calculator's own description row, as they do for the keypad and geometry calculators. The number would then be stated once, and adding a calculator would take fewer places to keep consistent.

Today a ProtocolCalculator carries `int number`, a copy of its description's number. InstallProtocolCalculators walks the families' rows and writes into a CalculatorKeyTable indexed by that number. The extra family also calls InstallProtocolCalculator with the catalogue's Keys(). So a protocol calculator exists in two places, its description in the registry and its keys in a parallel table, and the link between them is an integer typed twice. The header comment's four-step recipe reflects this. Step three, listing the row in families.h, is easy to forget and gives a calculator that shows up in menus but whose keys do nothing.

The root cause is the separate CalculatorKeyTable. The standard and math-functions calculators and the geometry family are moving their keys onto the row itself, in `r.keys`. KeypadKey and CalculatorKeys leave the context header and probably go into core/description.h, so that a description can hold them. The protocol should follow the same pattern. I'll replace InstallProtocolCalculators with ProtocolKeys(const ProtocolCalculator&), which returns a CalculatorKeys whose closures capture a pointer to the calculator and call ProtocolNextTerm, ProtocolCompute, the list choice, the variant choice and undo. Each description row then sets `row.keys = ProtocolKeys(itsProtocol)`. This mirrors GeometryKeys. I considered keeping a registration function that looks up the description by number, but that keeps the duplicated number I want to remove.

The key edge case is lifetime. The closures hold a pointer, so the ProtocolCalculator has to outlive the row's keys. The header has to say this, and every protocol calculator has to be defined once at namespace scope, like the extra family's `inline const ProtocolCalculator Product`. Declaration order also matters there: Product now has to come before Row(), which uses it. I also need to check whether any step used `row.number` to test "is this calculator on screen". The old comment said each step acts only when the calculator on screen is the row's. With keys living on the description, the engine only runs a calculator's keys while it is on screen, so that check becomes the engine's job. The step comment should say so, and any remaining uses of `number` inside steps.cpp and undo.cpp need to go.

Other changes follow. families.h and the per-family row lists probably disappear, or at least stop being read for keys. Each family's descriptions.cpp sets keys from its named calculator. Whatever consumes CalculatorKeyTable in the engine has to read the keys from the description instead, and that still needs a look. The header's recipe drops to three steps.

Tests should check that each protocol calculator's description has non-empty compute keys, and that nextTerm, listChoice and variantChoice are present exactly when the calculator offers them. They should also check that pressing "f=" on the extra family's Product still yields the product of its two inputs, and that keys for a calculator not on screen are never invoked.